Several lines in the PE parsing source run past the project's column limit, and a few continuation lines are misaligned. One example is the second line of the FindResourceData signature, which does not line up under the opening parenthesis. Related headers, tests and the file system and registry code have the same kind of drift. The code should be brought back in line with the formatter's output so that later diffs show only real changes and running the formatter does not produce stray noise. No behaviour may change.

This is a formatting-only pass over the PE parsing code. Its result has to be exactly what the configured formatter would write. The logic stays untouched: ReadIdEntries still computes `first` from `offset` plus kResourceDirectorySize and asks `tree.At` for `(named + ids) * kResourceEntrySize` bytes. FindSubdirectory still returns the target with kEntryIsNameOrDirectory masked off. ParsePeHeaders still clamps the directory count to declared, room and kMaxDirectories. FindResourceData still drops directory entries before choosing a language.

The lines that overflow the limit are the call to `tree.At` in ReadIdEntries, the one-line `if ... return` in FindSubdirectory, the sectionAlignment assignment in ParsePeHeaders and the `std::erase_if` with its lambda in FindResourceData. For each one I break at the point the formatter prefers. The `tree.At` call goes onto a continuation line after the `=`. The `return` moves under its `if` with no braces, matching the file's style of unbraced single statements. The sectionAlignment assignment moves under its `if`. The lambda moves to its own line, aligned after `std::erase_if(`. I could add braces or pull the lambda out into a named local, but either would be an edit the formatter would not make. The aim is for the formatter to be a no-op afterwards, so I follow its choices.

The `room` calculation runs the other way. The ternary is currently split across two lines in a hand-chosen spot. The formatter joins it into one expression after a break at the `=`, because it fits once the break is there. The FindResourceData definition's second parameter line is re-indented to sit under the first parameter. The declaration in the header needs the same correction: its parameter lines are misaligned after `[[nodiscard]]`, and the first line is too long. ReadVersionResourceBytes there needs the same fix. The trailing comments on kDosSignature and kNtSignature carry an extra space of padding each, so the two comments sit one column too far right; they should be pulled in by one space.

The other files drifted the same way and get the same treatment so the whole tree is consistent. In the FileSystem interface, the `[[nodiscard]] virtual` declarations have parameter lines that do not line up, and MoveFile, CreateFolderLink and WriteFile run too long. In the registry wrapper, the QueryValue override now fits on one line, and the RegCreateKeyExW call should be re-wrapped with its arguments after the open parenthesis. In the system comparison tests, a few long expressions, the range-for over the queries and the fixture name list all need re-wrapping.

The risk to watch is an accidental change in meaning while moving tokens around. The main place is the unbraced `if` in FindSubdirectory: the `return` must remain the only statement it governs, with the closing brace of the loop right after it. In the `room` ternary, the parenthesised subtraction and the `/ 8` must stay together on the true branch. I also have to keep every `[[nodiscard]]` so no caller starts compiling without the return-value check.

No new test is needed, because behaviour does not change. The existing suite is the check. The tests that compare our headers and version data with ImageNtHeader and the system version API should still pass unchanged. The other signal I'd want is that running the formatter over these files afterwards leaves them identical.